The manufacturing-data fuzz target zeroes its controller data area only once, when it is first created. After that, every run inherits whatever the previous run left behind, so a crash can depend on earlier inputs and may not reproduce from one input alone. This target also carries its own copies of the log-silencing guard and the data-area setup that the other fuzz targets repeat too. Each run should start from a zeroed area, with the same shared setup as its sibling targets.

Today the target gets its area from ManufacturingArea(). That is a function-local static buffer of VK_GetCDASize() bytes, cleared by a memset inside the initialising lambda, so it is cleared only on the first call. LLVMFuzzerTestOneInput then writes into it through the PCDA, and nothing resets it before the next input. Whatever a run caches carries into the next one. The QuietLog struct saves the level from PN_SetDebugLogLevel(0) and restores it in its destructor. It is copied word for word in the connector and settings targets, and the settings and encryption targets also keep their own input readers.

I will use the shared fuzz_data_area.h helpers here, as in the sibling targets: QuietFuzzLog for the log level and ClearedDataArea() for the area. Clearing on every call is what removes the carried state. I could add a memset at the top of the existing function instead, but that keeps the duplicated allocation. It would also let this target drift from the others again.

With the local helper and guard gone, <memory> and ppavl_debug.h are no longer needed here. I should check that ClearedDataArea() really zeroes the full VK_GetCDASize() bytes on every call, not just the first. A useful test runs two inputs back to back and checks that the second one's decoded result and area contents match a fresh run of that input alone. It should also check that the debug log level is the same after a run as before.